Averaging iso curves control point by control point gives wrong results on rational surfaces. In one path the weighted coordinates are summed and the mean is written with weight 1, so the averaged curve shifts as the surface moves away from the world origin. Several commands repeat this averaging with their own small differences. The wanted behaviour everywhere is the mean of the Euclidean points, carrying the mean weight, so the result does not depend on where the net sits.

AverageIsoCurve takes an IsoSum choice. With Euclidean it sums each curve's 3-D control point. Otherwise it sums the homogeneous x, y and z. Either way it writes the result with weight 1. The homogeneous sum is the bug. Dividing weighted coordinates by a count and calling the result weight 1 gives a point scaled by the mean weight, so it drifts in proportion to its distance from the origin. Even the Euclidean branch throws the weights away. The commands with their own copies do the same thing in different ways: some sum weighted points with weight 1, some sum 3-D points. Some check that the index is below the curve's CVCount and some do not.

Adding a third sum option would keep the wrong ones callable. Instead I'll write one small accumulator in a shared header. It sums Euclidean points and weights, and it writes the point and the weight, each divided by the given count. AverageIsoCurve then loses the IsoSum parameter, and every call site that passes it needs updating. It still divides by out.used or out.stations, as the divisor setting says. The command copies switch to the same helper with their own divisors (4, 8, or the number of curves). The old test asserted weight 1 and should be replaced. The new test weights one column of P4 by 2 and checks it both in place and translated. Control point 3 should have weight 1.225 and sit at x = 3 plus the shift, with z equal to the shift.